The mail viewer's button that opens the default mail program has a path the tests never reach: when the program is found but not running yet, the viewer launches it, and that launch is wired straight to a real process. So the tests make the running check always answer "yes", and nothing checks whether starting happens, when, or with what path. I want the launch to be replaceable in tests like program location and the running check already are. The tests should cover both "running" and "not running", confirming the program is started only when found and not already running.

Today the viewer gets two injected collaborators: a locator that finds the default mail program and a process lookup that answers whether a program is running. When the button is clicked and the locator finds a program, the viewer asks the lookup about the program's file name. If the locator finds nothing, it emits mailProgramMissing with a localized message and stays open. Otherwise it closes. The start itself probably goes through QProcess inside the viewer, which is why the fake lookup always returns true, with the comment that nothing gets started by the tests. The "not running" branch is simply unreachable from the tests.

The cause is that starting is the one platform action not behind a seam. The constructor already follows a clear pattern: each collaborator is a unique_ptr, and when it is null the viewer falls back to a platform factory. I will add a third collaborator for starting programs in the same shape, with a fallback to a platform factory for the real starter, and drop the direct QProcess use from the viewer. I considered a test-only flag that skips starting, but it would leave the start untested and add a branch that exists only for tests. Following the locator and lookup pattern keeps the viewer uniform, and lets a fake record what would have been launched.

In the tests, the fake lookup gets a settable running field, still true by default, so other tests that build the viewer keep their current behaviour. A fake starter records every path it is asked to start and reports success. makeViewer takes an optional out-pointer to it, beside the lookup one, so existing callers compile unchanged.

Edge cases to pin down. With an empty path, nothing is asked and nothing is started, whatever running says; the two "no program" rows set running to false to make that visible. With the program running, nothing is started. With it not running, exactly the full path is started, not the bare file name the lookup is asked about. In both found cases the viewer still closes and no missing message is emitted. The data table gains a running column with two found rows, one running and one not, and the test checks the recorded starts against those rules.

Beyond the test file, the viewer's header needs the new constructor parameter and member. The platform layer needs the starter interface and its create function. Every other place that constructs the viewer probably needs a look to pass a null, or simply rely on a default, for the new argument.